The day's air monitor records only a loudest peak per channel period, plus whether a stream played a stretch its file holds silent. It cannot tell when within a period each file stream was actually audible. So the day check cannot catch a crossfading file cut off early, or two files sounding together on a non-crossfading channel. It should, and an hour that exercises these cases should run.

Today `Tap` folds each block into the `ChannelPeriod` as `anyStream`, `peak` and `fileSilenceOf`, the last only for streams that have a fixture. The transition checks therefore only see a whole period at a time. They cannot tell where a file's sound began or stopped, or whether two files overlapped. I want each file stream heard in a period to carry its own stretch of device frames, from its first sample at or above silence to one past its last. I keep these in a small fixed array on the period. A channel has two handles, so four slots leave room for a stray one, and when they are full I drop the extra stream rather than allocate in the tap.

A block with no audible frame adds nothing. A later block of the same stream only moves `end`, so a gap inside the period is not recorded. Silence has to mean the same thing here and in the day's period check. I move `SilentPeak` into this header so both share it. The tracker probably reads these stretches, so `Measure` must run before `NextPeriod` resets the period, both in the day loop and in the checks test. The day test should add a seed whose hour puts missing files right after crossfading songs.